When a data-access object finds a failure itself, such as a refused write or a row that is not there, the reason is only logged. The connection's `getErrorMessage()` does not report it, so callers that follow the "false, null or -1, then ask the connection why" contract get nothing useful. Every logged failure also carries the logging helper's own source line, not the line where the failure happened. The single-value query helper cannot tell "no row" from "the query failed". Callers need the real reason, the real source location in the log, and that distinction.

`BaseRDAImpl::logError` passes `kSourceFile` and `__LINE__` to `logPrintf`. The line is therefore always the one inside `logError`, and every error record points at the same place no matter which operation failed. The text is only logged. It never reaches the connection, so the contract for the new common-data objects breaks: they fail with false, null or -1 and the caller reads the reason from `getErrorMessage()`. For a failure the object detects on its own, such as a duplicate rule name, the connection has no error to report, because no statement failed.

I want the caller's position in the log without making every call site pass `__FILE__` and `__LINE__`. Default arguments of `__builtin_FILE()` and `__builtin_LINE()` on the declaration do that, because they are evaluated at the caller. A wrapping macro would also work, but it would change how every existing call is written. `__builtin_FILE()` gives a path, and the log should keep the short form it had before, the bare name without folder or extension, like "common_rdaimpl". So I strip it with `kvbParsePath` and cut at the last dot. A name with no dot is kept whole.

Next, a `fail(text)` that records the text as the connection's last failure, logs it at the caller's location, and returns false so a caller can `return fail(...)`. It reaches the connection by a `static_cast` of `rda_` to `RDA_BaseImpl`. That relies on every connection of the engine being that class, and I will note this assumption at the cast. The write happens under the connection's lock, since other statements may run on it. If `rda_` is null, I skip the connection step and still log.

`single()` returns false both when the query fails and when it finds no row. The object code needs to tell these apart: a missing row can be a normal answer, while a failed query already has its reason on the connection. I replace it with `lookup()`, which returns 1 when a row is found, 0 when there is none, and -1 when the query fails. The value pointer is optional, so existing-row checks can pass null. Anything from `next()` other than 1 or 0 maps to -1. Every current caller of `single()` still needs a look and a port.

`getFolderPath` and `getObjectPath` merge "no cursor" and "no row" into one branch with `cursor ? ... : ...` expressions. In `getFolderPath` the cursor pointer is even tested again after `release()`. I split each into two branches: a missing cursor takes the connection's message, and a missing row releases the cursor and builds its own text. In `getObjectPath` that text now says it could not find the name, because the branch also catches an empty name. A `next()` result other than 1 still counts as not found in both functions, so that behaviour does not change here.

Tests should check that after a refused write, probably the duplicate-name `addRule` with its message 1385, `getErrorMessage()` returns that text and the call returns -1. They should also cover all three `lookup` results, including a null value pointer, and check that a failed folder or object path keeps the connection's message when the query itself fails. A shared fixture template that creates the core tables and owns the object under test keeps each suite short.